The end-to-end tests for the effect panel only check that its plug-in slots survive a restart of the real program, including a slot whose plug-in is no longer installed. Nothing checks that a restored plug-in actually processes audio. A plug-in could be reloaded into its slot and still never reach the main output, or keep affecting it after the user switches the effect off. We want an end-to-end check that drives the real window with the mouse. Choosing plug-ins as the effect and turning FX on should audibly change the main pair, and turning FX off should restore the dry signal.

The existing end-to-end test builds a ring modulator state by hand. It creates the stereo LV2 effect at 44100 Hz, serialises it with PluginState::createPluginStateXml, and binds numParameter1 to 0, numParameter2 to -1 and numParameter3 to 2. It then writes that state, plus a copy pointing at an uninstalled plug-in, into the program file, and after restarting it checks what was saved back. That covers persistence only. Whether the restored instance sits on the main bus and is audible is never exercised, and that is the part users actually notice.

I need a second test that starts from the same restored state and listens to the result. Building the state inline a second time would duplicate the setup, so I'm moving it into a fixture helper, ringModState, that returns the XML. Because ASSERT can't be used in a function that returns a value, the helper uses EXPECT_NE and returns nullptr on failure. Each test then asserts the result isn't null. The first test keeps its behaviour and simply calls the helper.

For the new test, I write only the present ring modulator into lastPlugins.xml under a "trunk" element, and set up preferences with RoutingSetup::everyPairInUse. Then I start the program, connect deck 0 to channel 1, listen to main pair 1 on port 0, and play a 441 Hz tone at 0.25. I pick 441 Hz so the tone sits on a whole number of cycles at 44100 Hz, which should make the amplitude estimate clean. All interaction goes through the mouse: small clickAt and control helpers look up rectangles with layout().findControl by id from ControlIds, and flag any id missing from the window. I click the channel's thru control first to get a dry reference. Then I click the effect grid's first row, which is "[Plugins Only]", and the FX switch. The first row's y position is the grid top plus height/18. That divisor assumes the grid has nine rows and aims at the middle of the first one, so I need to check the real row count in the effect selector.

For measurement I add mainToneAndLevel. It sleeps 300 ms so the change settles, records 0.25 s from jack, keeps the recording under a name for later diagnosis, and returns two values for the left channel: the tone amplitude at 441 Hz, from test::toneAmplitude, and the RMS, from test::rmsOf. Both come from the SignalMeasures support header, which I need to include along with ControlIds and chrono literals.

The assertions encode what a ring modulator does. With the effect on, the 441 Hz component should nearly vanish, to less than a tenth of dry, because the energy moves to the sidebands around the carrier. The overall level should stay above half of dry, which proves the signal isn't just muted. A mute or broken routing would pass the tone check but fail the level check, so using both rules out a silent path being mistaken for processing. Turning FX off should bring the tone back above 0.8 of dry. That proves the plug-in's output is discarded rather than left mixed in.

Edge cases: the dry reading has to be meaningful before anything else is compared against it, so I expect it above 0.1. The program has to quit with code 0 at the end. The recordings named dry, wet and off make any failure inspectable. The fixed settle delay is a compromise. If the engine ramps switches more slowly than that, the delay will need raising. Polling would be more robust but would complicate a measurement that has to be taken once.